Find in Files and Replace in Files do not read files the same way. A file whose UTF-8 has a few broken bytes (a page cut mid-character, or pasted together) comes out garbled when searched, so hits can be missed or land in the wrong place, and Replace may not change what Find listed. Files whose names are not valid UTF-8 cannot be searched at all. The replace summary can also count replacements in files that were never written. Find should list what Replace would change, every file in the folder should be searchable, and the replace total should count only what was written.

Today search and replace read a file through different paths. The search path has a quick route: a file with no byte-order mark, no NUL byte and valid UTF-8 is decoded with fromUtf8, and anything else goes through the text codec. The replace path always goes through the codec. A page that is mostly UTF-8 but has a broken byte therefore falls to the codec, which probably reads it as a single-byte code page and turns every non-ASCII character into two or three others. Positions drift and matches on those characters vanish. SearchFile also takes only a QString path. A name that is not valid UTF-8 cannot survive the trip through QString, so the open fails. I also suspect the summary's hits count for a replace run includes files that were kept or failed to write.

I want one reading rule that both searching and replacing use. Well-formed UTF-8, with or without a byte-order mark, is UTF-8. UTF-8 with a few broken bytes is still UTF-8, each bad byte read as U+FFFD, when the page declares UTF-8, or declares no charset and has at least as many good multi-byte characters as broken bytes. Everything else goes through the codec. Decoding every file would cost time, so well-formed UTF-8 can be searched in its raw bytes, converting only the hits to positions. That work belongs in a searcher object that SearchFile takes instead of a bare TextMatcher. For odd names I pass the native byte path alongside the QString rather than trying to round-trip it, and open it directly.

Replace then has more cases where it must leave a file alone. A broken UTF-8 file cannot be written back byte for byte once its bad bytes are U+FFFD, so it is not written. An encoding that cannot hold the replacement is already a reason to leave a file alone. A name that is not UTF-8 cannot be named by the atomic write routine, so it gets its own outcome status. FileOutcome should carry whether the file was actually written, and the summary should add up only the replacements of written files. The header comments need to say all of this. The hitsFound signal should carry hits grouped by file, and the tests can flatten them.

Tests should cover the UTF-8 judgement on edge sequences (surrogates, overlong forms, values above U+10FFFF, a character cut at the end) and on random bytes. They should check that the byte search agrees with the text matcher over the decoded text however a file's chunks fall. They should also check that a folder run finds hits in a file whose name is not UTF-8, and that a folder replace counts only what it wrote.